Two small actor helpers are written out twice, in two separate source files, each copy private to its file. One fetches a camera actor's camera record. The other writes a game matrix into an actor's transform. The copies can drift apart, and other code cannot reach them. The wanted outcome is one shared definition of each, declared in the common header, so every caller uses the same behaviour.

This file defines CameraOf and SetActorMatrix inside its anonymous namespace. Another file keeps its own identical copies. SetActorMatrix sets the transform type to HX_TRANSFORM_MATRIX. It copies the upper 3×3 of the game matrix by rows and puts elements 12–14 in as the translation row. The bodies match, but they have internal linkage, so neither file can share the other's copy. The AI state files are being cleaned up in the same way, with their Stay/Pop/Push helpers moving into one shared place.

I am keeping the definitions in this file and moving them just after the closing brace of the anonymous namespace, so they get external linkage. I will delete the duplicate in the other file. The header gets a forward declaration of hx_camera and declarations for both functions, with short comments on how the matrix is laid out. I could instead make them inline in the header, but that exposes the hx_actor layout to everyone who includes it, and plain declarations avoid that. The file that loses its copy must include the header, and some other file may already define a function with either name. Both points still need a look, or the link will fail or pick the wrong one. Tests should check that a camera actor still returns its type_data, and that SetActorMatrix still sets the matrix transform type and gives the same rows and translation as before.